The image page of the bill scanner has several gaps. A picture whose header claims enormous dimensions, or a file that is empty or far too large, still goes into the image tree, where it can be neither shown nor stored. A PDF converter such as Ghostscript, which names its pages right after the base name, yields no pages. A huge text from the OCR program is read in full. A creditor reference typed in printed groups is refused. Toolbar tooltips are vague. Each of these should be handled with a clear message or accepted as the user expects.

Today the page adds whatever file the user picks to the image tree and only fails later, when it tries to decode or save it. A PNG that claims 20000 × 20000 pixels, a file larger than a stored picture may be, or an empty file all reach that point. I want a check before the entry is made. It reads the file, reports a file issue through the same texts the save path uses, and looks at the header alone to decide whether the pixel count is too large. In the panel this becomes a small helper, PictureRefusal, built on ReadImageFile, CheckPictureSize and PictureTooLargeText. A file that is no picture at all still enters, because CheckPictureSize reports Unknown for it rather than TooLarge. I check the header instead of decoding the image, since a decode of a 400-megapixel picture is exactly what has to be avoided.

The messages end with the numbers a user can act on: "(20000 × 20000 pixel, al massimo 100 milioni di pixel).", "è troppo grande (al massimo 64 MB)." and "è vuoto.". The test covers a square oversize PNG and a PNG with one long side, 60000 × 10, so that the check is not on the product of the sides alone but on each side as well. It also covers a sparse file one byte over KOBIMG_MAX_FILE_BYTES, made with truncate so it takes no disk room, an empty file, and a normal 20 × 10 PNG that must be the only tree entry and must be shown. The document then has to save with that one picture, so a refused file leaves no trace in ALL_004.

Converters that write base1.jpg rather than base-1.jpg, like gs with "%d" after #FILEIMG#, currently find no pages. The page lookup has to accept a number directly after the base as well. The test runs gs and a shell script that makes two such pages from a real QR-bill PDF, and checks the child count and that the first page is shown wider than 100 pixels. The attachment dialog gets the same case, and the settings time limit has to hold for its converter too. That is why the wait class with its busy cursor and cancelable progress dialog moves out of the panel into programwait.h, so both places can share it.

The OCR program can leave an arbitrarily long text, either in "$4.txt" or on standard output. Reading it in full makes no sense, so the text is refused before reading, and the message names the size and the limit: "(1048576 byte, al massimo 65536)". Both output routes get a case.

For payment data, a reference typed with spaces as printed, "RF18 5390 0754 7034", must now pass and be stored compact. The earlier refusal case is replaced by an IBAN given as reference, which must still be refused. The short "RF57G" must be accepted as well. In the decoder test, a bill without an amount shows "0.00", so the expectation follows that.

The toolbar tooltips become more specific, for example "Ingrandisci immagine", "Adatta immagine", "Dimensione originale" and "Seleziona directory immagini". A test walks the button ids and compares each tooltip, so that a later rename shows up. The test file needs unistd.h for truncate and imgdoc.h for the file-size constant, and I sort the radiobut include while I am there.